If the main window is minimised when it closes, for example because the session is ending, the next start opens it minimised. It should instead open the way it was last shown, normal or maximised, and a normal window should keep its place.

Today FormClose writes WindowStateOf(this) straight into the WindowState entry. A window closed while minimised therefore stores the minimised state, and the next start restores it minimised. That happens every time the session ends with the frame minimised. The fix is to remember the last state that was not minimised and to write that whenever the close finds the window minimised. changeEvent already watches activation changes, so on QEvent::WindowStateChange I record the state into a new member, m_shownState, but only when it is not wsMinimized. It starts at 0, the normal state, which covers a window that never changed state. I considered reading the state back from windowState flags at close, but the maximised bit may not survive minimising, so tracking the state as it changes is more dependable.

The test should cover two cases. A normal window is moved and minimised: it should store 0 and the new width. A maximised window that is then minimised should store 2 and keep the earlier normal width, since the placement saved while maximised should probably not be touched. In both cases the next frame must not show minimised, and must be maximised only in the second case.